When the production draws effects, the effect frame cache always prepares a placed copy of each frame, even when that copy can never be kept: the frame never shows again later in the album, or the cache has no budget at all. The copy is built, drawn once and thrown away, which wastes time on every such frame. Frames that will not be reused should be drawn straight from their file, and the result should match what the cache draws, allowing at most one step of rounding per channel. We also want a way to tell how often the cache actually finds a frame it kept.

Today `EffectFrameCache::frame` looks the key up under the mutex and returns the kept `PlacedEffectFrame` if it has one. On a miss it always calls `PlaceEffectFrame`, wraps the result in a shared pointer and hands it to `keep`. Only inside `keep` does it ask `nextShowing` whether the frame is wanted again, and it drops the frame when the answer is `kNever` or the frame is larger than the budget. The caller then draws the returned frame over its image with `drawOver`. So with a zero budget, or for a frame shown for the last time, the placing work is done and thrown away every time. A `PlacedEffectFrame` reports its size through `bytes()`, so it is probably a sizeable prepared copy meant for reuse, and building one to draw a single time is the waste.

My fix is to have the cache draw rather than hand out frames. The new `draw(showing, albumFrame, frame)` draws a kept frame with `drawOver`. On a miss it asks `nextShowing` before placing anything. If the frame is never wanted again, or `budget_ <= 0`, it draws directly from the file. For that I split the loading and geometry in `PlaceEffectFrame` into a private `PlacementOf` that returns the picture and target rectangle, or nothing when loading throws. `DrawEffectFrame` paints that picture into the target with a `QPainter` using smooth pixmap transforms. `PlaceEffectFrame` keeps working on top of the same helper, so both paths share one placement computation. The alternative is to keep returning a shared pointer and let callers decide, but then the caller would need the schedule knowledge, and the decision belongs in the cache. I pass the already computed `wanted` into `keep` so it isn't looked up twice, and `keep` then only checks the byte budget.

There are edge cases. A missing or damaged file must still draw nothing on both paths: `PlacementOf` returns `std::nullopt`, `DrawEffectFrame` returns early, and `PlaceEffectFrame` falls back to a default `PlacedEffectFrame`, as before. On a hit, the draw happens outside the lock, just as the placing on a miss already does, so two composer threads can still work side by side. Two threads missing the same frame both place it, and `keep` still declines the second. Also, the comment on `nextShowing` wrongly says it returns the last frame of all when none remains. It actually returns `kNever`, and I'll correct the header to say the largest qint64.

I also want to know whether the cache earns its keep, so I'm adding a `found_` counter. It is incremented under the mutex on each hit and read through `framesFound()`. The declaration, the new `draw` signature, `DrawEffectFrame` and the extra `keep` parameter all go into the header. `FramePainter::drawEffects` switches from `frame(...)->drawOver(image)` to `draw(showing, frame, image)`. Any other callers of `frame` still need a look.

The two drawing paths can differ slightly: QPainter's smooth drawing and the placed frame's own blending may round a channel differently. So pixel equality with a fresh placement is no longer the right test.

The test should draw every scheduled effect through the cache over a grey frame, under several budgets including zero. Each result should be compared with `DrawEffectFrame` over the same grey, allowing a largest channel difference of 1. The test should also assert that the expected image is not plain grey, so a broken load can't pass by drawing nothing on both paths. It should check that `bytesHeld` stays within budget, and that `framesFound` is above zero whenever the budget is positive, which shows reuse still happens.